Message boxes on Linux mishandle some texts. A line with a web address is kept whole by slipping invisible characters into the text. A user who copies the message, or a screen reader that reads it, gets that altered text, not what the program said. A very long message, such as a long list of pictures a skin could not load, grows taller than the screen and pushes the buttons out of reach. The box should show each line whole, copy and speak exactly the given text, and stay on the screen with its buttons usable, however many lines there are.

Today the Qt message box keeps an address from wrapping by rewriting the text. `withWholeAddresses` finds each `https?://` run and puts a word joiner, U+2060, after every character except the last, and never after a high surrogate. The box's own text then differs from the caller's. `box->text()` probably still matches in the tests, but a copy from the label or the label's accessible name carries those joiners. Nothing limits the height either. Qt wraps a text wider than about half the screen, and a text taller than the screen simply makes the box taller than the screen.

The cause of the first problem is that the fix works on the content rather than on the layout. I want the text left exactly as given. Instead, the box gets wide enough for any line that holds an address. That means measuring such lines with the label's font metrics and setting a minimum width on the label. The box cannot grow past the width at which Qt starts wrapping inside words, so if the layout's minimum width goes over that hard limit, I take the excess back off the label's minimum. Any other invisible character, such as a no-break space, would leave the copy and speech problem in place, so I am not swapping one joiner for another.

For height, I work out the room left on the screen once the grid's margins, its vertical spacing, the button box's height and an estimate of the frame are taken off. The frame estimate is twice the style's title-bar metric, because the window manager's real frame is unknown before showing. If the label's height at the soft wrap width does not fit, it goes into a frameless, resizable `QScrollArea` with no horizontal bar, put in the label's place in the grid. The label keeps its object name `qt_msgbox_label`, which lets tests and accessibility still find it.

There are edge cases. An address line longer than the hard limit still wraps; that is accepted, and the minimum width is clamped at zero. Texts with no address return early and are untouched. The box must also stay inside the screen's available geometry, not just be short enough. The frame estimate is rough, so that is worth checking on a small screen. Short texts such as "Are you sure?" must keep the current path exactly.

The test needs a text column. The four existing rows keep "Are you sure?". Three more rows use a plain OK box: one line with an address, three file-error lines, and sixty of them. For each, the test selects the label's text and copies it, then compares the clipboard with the input. It also compares the label's accessible name with the input. It counts the label's lines as its height over the font's line spacing and expects one more than the number of newlines, so no line wrapped. Finally it checks the box's frame lies inside the screen's available geometry. For the sixty-line case, the label's full height inside the scroll area still gives sixty, while the box itself fits.

The copy only works if the label's text can be selected. The style supplies the message box's interaction flags, so I still need to check that selection is allowed there, or set it myself. The form's caller probably limits how many missing pictures it lists, but the box should cope regardless.